The comments on delivered-line deduplication for log streams are slightly wrong or unclear. They do not say that the later pieces of a split line with no timestamp are also never dropped. They also state the memory cost of the MAX_REMEMBERED cap too exactly and leave out the index a reopen builds. Readers need accurate comments to reason about dedup behaviour and memory per stream.

The class comment says lines without a timestamp are never dropped. It mentions that only right after a parenthetical about pieces of a line cut at the splitter's limit, joined to it by a semicolon. That leaves open whether the later pieces of an unstamped line might be deduplicated by the pieces before them. They are not, since they have no stamp to be remembered under. So I will end the sentence after the parenthetical and state in its own sentence that unstamped lines and their pieces are never dropped. The note that exact repeats at the same nanosecond with the same text can come twice stays as it is.

The comment on MAX_REMEMBERED says 200,000 is twice the 71,500 reopen repeat plus the 22,000 burst. That sum is about 93,500, so "twice" is only approximate. I will say "about twice". The figure of 6.4 MB also counts only the remembered entries. A reopen probably builds an index over them costing roughly as much again, and the comment should say so. Only comments change here; no behaviour or tests change.